The Undo and Redo menu items are refreshed whenever the window comes to the front, the File menu opens, or anything is written. Each refresh re-reads every Player Set's history, which makes it slow with many sets. Asking again should reread only the sets whose files changed, and the offers should stay exactly the same.

Right now the refresh lambda in AddHistoryItems calls FindUndoOffers(data). That function walks the history folder and, for every history, calls ReadHistoryState and replays it. It also builds ChangeTitle for the undo and redo candidates. All of this runs on each focus change and each menu open, even when nothing on disk has changed. The fix is to keep a per-key memo in history, keyed by the stamps of both the history file and the Player Set file. A set is only replayed again when either stamp differs. The memo also stores whether the set could be read, and an unreadable or disagreeing set is remembered as skipped.

Here the lambda holds the cache through a shared_ptr. That lets the copied closure share one cache and keep it alive, and the cache parameter defaults to null so other callers stay as they are. The memo has to be rebuilt from the sets seen on each pass, so deleted sets drop out. The offer still compares written via the history mtime. A test should check that the cached call and a fresh call return the same title and key at every step of the undo/redo sequence.